The Visualizar report caps each alternative's cash-flow table at a fixed number of periods, and each table is judged on its own. That ignores how many flow rows a table has and how many alternatives the project holds. A project with many alternatives, each with many flows and long horizons, therefore still produces a very large report that Qt is slow to lay out. The report should instead keep to one overall size for all its tables together. Short tables should appear whole, long ones should be cut fairly, and every table should show at least period 0. The CSV export of cash flows should cut tables the same way.

Today CashFlowReport::shownHorizon clamps each horizon to LongestShownHorizon, and showsPeriodByPeriod decides whether a table gets the notice. The clamp counts periods only. A table with twenty flows costs as much as eleven tables with none, and ten alternatives cost ten times one. What actually costs time is the number of cells. A table shown to period K holds (flows + 2) × (K + 1) of them: income and expense rows plus two more. So I want a budget of cells for the whole report, 24000 by default, that the window can lower.

To divide it I sort the alternatives by the cells their whole table would need, smallest first, with a stable sort so ties keep tree order. Each table takes up to an even share of what is left, and anything a short table leaves over passes to the longer ones. A fixed equal split would be simpler, but it would cut long tables even when short ones use little. A table always gets at least one column, which is period 0, even when one table's rows alone exceed the budget. A horizon below its share, including a negative one, is returned unchanged. The products need long long, because horizons can be INT_MAX and a flow count times a horizon overflows int. The notice condition becomes "shown less than horizon" instead of "horizon above 1000".

The CSV writer has to use the same vector of shown horizons so it matches the screen. The stress test probably needs a smaller limit, because layout is slow under the sanitizers, and it should compare table sizes against the kept horizons. The existing longHorizons test depends on the old cap, so it has to set a limit that reproduces its cut. The new data-driven test should fix these cases: one table one period short of whole, two tables both cut with the cells split evenly, a short table kept whole while the others take the rest, three equal tables whose remainders fall unevenly, and an oversized table still showing period 0.